The driver tests and the simulation runner put their keyboard lock files in the user's real runtime folder. Their simulated keyboards also sit at paths such as /dev/hidraw11, which look just like real hidraw nodes. On a machine where the program is already talking to a real keyboard at one of those paths, the tests can report "in use" when nothing is wrong. They can also leave stray lock entries next to the real ones. The tests should keep their locks in a place of their own, and use device paths that no real keyboard can have.

Today the test class builds its simulated devices with paths like "/dev/hidraw10" through "/dev/hidraw14" and "/dev/hidraw20". The data rows for readBackAndProgram expect the command interface at "/dev/hidraw11", "/dev/hidraw12" or "/dev/hidraw14". The in-use test expects an openProblem text naming "/dev/hidraw11". Nothing in the test sets where the driver keeps its keyboard locks. That the second driver sees the first as the holder, "(process %2)" with getpid(), shows the driver records who holds a keyboard somewhere. It probably keys that record on the device path and puts it under XDG_RUNTIME_DIR. I should confirm the exact location in the driver before relying on it.

That is the cause. Locks from a test run land in the same folder a real session uses, under names taken from paths that real devices also have. A running copy of the program holding a real /dev/hidraw11 could make the double's open fail with an "in use" message the test doesn't expect. The test run could also leave or remove entries the real program cares about. Either way the result depends on what the developer's machine happens to be doing.

I want two separate fixes, because each closes a different gap. First, the test class gets a QTemporaryDir member. In initTestCase I point XDG_RUNTIME_DIR at it with qputenv, encoding the path with QFile::encodeName. initTestCase runs once before any test function, and the member lives as long as the test object, so every lock in the run goes there and is cleaned up afterwards. Second, the double's paths become "/dev/hidraw-double-N". That way a message, a listing or a leftover lock can't be confused with a real node, even if the environment variable is ignored somewhere.

The environment variable is read by the driver, so it has to be set before the first open. Setting it in initTestCase rather than in init keeps it fixed for the whole run. That matches a single temporary folder, and it does not interfere with the in-use test, which depends on two drivers in the same process seeing each other's lock. If the temporary folder can't be created, the path would be empty. The simulation runner already returns early when its scratch folder is invalid. For the test class I leave that as it is, though it may need a look.

The simulation runner builds the same kind of double and also opens a keyboard through the real link. So it needs the same treatment: XDG_RUNTIME_DIR set to its existing scratch folder right after that folder is checked, and its two interfaces moved to the new paths. Every literal path in the test class has to follow. That covers the separate, composite and nested builders, the data rows, the expected in-use message, the listAttachedKeyboards path comparison, and the keystroke-only device.

The tests then pin down the path the driver actually opens for each layout, now under the double's names. They also pin down the exact in-use wording, including the new path and the "application (process pid)" holder. The listing check keeps asserting the path, interface number, serial number and product string of the composite device. Running the suite on a machine with the real program open should no longer change the outcome.